Printing or saving a class set of test papers gives no sign of how far it has got and cannot be stopped part way. A long set should report progress paper by paper and let the user cancel, so that a cancelled PDF leaves no half-written file behind.

At present renderPapersToPdf takes the state, the papers, a QIODevice and a page layout. It sets up a QPdfWriter and a PainterSurface, then hands everything to printPapers. Nothing gets a chance to report progress or stop the loop. printPapers itself will take a Progress callback, so the PDF path needs to pass one through. It is simplest to add a Progress parameter to renderPapersToPdf and forward it unchanged, keeping the existing order of begin-status check, then print. An alternative would be to wrap the device or poll from outside, but the per-paper loop already lives in printPapers, so it is the natural place to ask.

Callers need updating. The old single-paper savePaperAsPdf becomes savePapersAsPdf, which takes a list and a defaulted progress and goes through QSaveFile. When rendering fails or is cancelled, the file is never committed. The header declaration of renderPapersToPdf probably needs the new parameter too, possibly with a default. Tests should check that an empty Progress renders every paper, and that a callback returning false stops rendering with the cancel status and leaves no file at the path.